The skin manager does not work with the project's own form framework. It learns the application's forms only through a screen object the host has to install by hand, and it finds the control behind a window through a window property that nothing in the framework sets. Its action timer is a private message-only window. As a result, real forms and controls are not recognised, skin data owned by a form does not skin that form, and the screen's popup menus are not identified unless the caller passes them in. The manager should use the framework's screen, forms, controls, timer and popup menus directly.

Today TSkinManage depends on a pluggable SkinScreen that the host installs with SetSkinScreen. FindTForm asks that screen for the form of a window and falls back to FindControlx. FindControlx reads a pointer stored under the ControlAtom window property. AddOwnerForm returns early when no screen is installed, so a TSkinData owned by a form never reaches that form's window. Actions run from a hidden "KOVASkinActionTimer" window driven by SetTimer. FindPopupMenu takes the framework's popup handles as an extra argument. The tests fake all of this: a TestScreen returns a hand-filled window list, and a bare TComponent is attached to a plain window with SetPropW.

The root problem is that the manager was written without knowing about the framework, and no real host ever fills in the screen or the property. The framework already keeps this information in one place. Screen().Forms() lists its forms, FindControl maps a window to its control, TTimer provides a timer, and the framework knows its own popup menus. I'll use those directly instead of keeping a second way in that can drift from them. I'm removing the SkinScreen interface rather than giving it a default implementation, because a second source of truth about which windows are forms is exactly what led to the mismatch.

In practice I'll add a ScreenForm helper that walks Screen().Forms(). It compares WindowHandle() only when HandleAllocated() is true, so a lookup never forces a form to create its window. FindTForm tries that helper first and then FindControlx, which becomes a plain forward to FindControl. ActiveForm takes a TForm* and registers the form only when it is Visible, its handle is allocated and its window is not WS_CHILD. AddOwnerForm no longer needs a screen to be installed, only a data owner, and it should look for the owner among the screen's forms. FindPopupMenu drops its vector argument and checks the menu against the screen's popups itself. The timer becomes an owned TTimer that starts disabled with interval 100, and its OnTimer handler calls the manager's OnTimer. Timer() exposes it read-only so tests can inspect it. The destructor resets the timer before anything else is torn down, so no tick can fire into a half-destroyed manager.

Edge cases. The timer must stop itself after serving a request, so one SetAction produces one action and not a repeating one. A hidden form must stay out of the on/off sweep. The tag-99 opt-out has to keep working on real forms. An entry registered for a form should be dropped when the form is destroyed. I'll want to check that the form's destruction path really reaches DeleteForm.

For the test fixture, SkinApplyTest gets a MakeForm helper that creates a TForm with its handle and keeps ownership in forms_. TearDown clears forms_ before destroying raw windows, so forms unregister while the manager still exists. SkinManageTest then becomes a plain alias of that fixture.

The tests should pin down the following:
- A tag of 99 blocks registration. After registering, clearing forms_ empties Forms().
- FindControlx finds a TPanel by its handle and returns null for a foreign window.
- Switching skins off and on again re-registers visible forms with the correct Form() and skips hidden ones.
- The timer is disabled at interval 100. SetAction(6, 250) enables it at 250, fires OnSkinChanged exactly once and leaves the timer off, with no further fire after more pumping.
- Skin data of type sfOnlyThisForm owned by a form, once loaded and activated, creates an entry for that form that points back to both the data and the form.
- A TPopupMenu's handle sets FPopupPending, and an unrelated menu does not.